The group box widget, an etched frame with its title on the dialog background, is declared inside the Qt dialog's header next to the dialog class. That ties a reusable control to one dialog. It should live with the other Qt dialog controls so any Qt dialog code can use it without pulling in the whole dialog.

Right now the header declares `GroupBox` in `platform::qt` ahead of the dialog class. It paints an etched frame whose top edge runs through the middle of the title, and a title of blanks leaves a gap where a check box can sit. It paints nothing inside, and the mouse passes through it to the controls it frames. The widget is a control, not part of the dialog's structure, so its declaration belongs in a controls header. I'll move the class as it stands into `platform/qt/dialog_controls.h` and include that header here, so code that now gets `GroupBox` through this header still sees it.

The definitions of the constructor, `setTitle` and `paintEvent` probably sit in this header's source file. They need to move to the matching controls source, and the build files may need the new file added. No behaviour should change. I'd check that existing dialog tests with group boxes still build and pass: blank-title gaps, the title drawn on the dialog background, and clicks reaching the framed controls.